On the list tab, the total resistance and the current row position change in labels the keyboard never reaches. A screen reader therefore never announces them. Blind users navigating or editing the list can't hear the running total or where they are. The list's commands should convey both.

Today the list page rebuilds its display in AnzeigeAufbauen: it updates Edit_ges and the row labels, then calls ZeileAusrichten. Nothing reaches assistive technology, because a screen reader only speaks changes of the focused control, and the total sits where focus never goes. I want the commands the user actually focuses to carry the text: Edit_R, Btn_Neu, Btn_Anfang, Btn_minus, Btn_plus, Btn_Ende, Btn_Entf and DekoButton1. The text is the total plus the position. When Aktuell equals Belegt, the position is the new-entry slot; otherwise it is that number's accessible name.

I could set accessibleDescription on each widget directly. The main window is also getting a reusable notice helper for its search results, though, so TListPage should own one too. I construct it in the initializer list with the window as parent, which ties its lifetime to the window. describeList runs at the end of AnzeigeAufbauen, so every rebuild refreshes the text. The header needs the forward declaration and member. A test should check that after navigation and after adding an entry, a focused button's description names the current total and row.